While a dialog handler waits for the printer, an assistive tool can still reach the dialog logic. A screen reader's press on a push button arrives as a click moments later, after the wait has ended. Its toggle of a check box or radio changes the check and is reported too. Input made during the wait should be dropped, and any check it changed should be put back as it was.

Today NotificationRouter connects each push button's clicked signal straight to a Clicked notification. WatchCheck turns any toggled change that no click claims into a click for the logic. The only things that block delivery are SettingCheck, a radio losing its check, and the host having ended. Nothing looks at whether a handler is inside ExchangeWait. An assistive press is the tricky case: the tool fires pressed at once, but clicked only comes about a tenth of a second later, when ExchangeWait::Delivering() may already be false. Checking the wait at click time would miss it. So WatchPush records the id in pressedInWait_ when pressed fires during a wait, and the matching clicked later removes that entry and is swallowed. For toggles, dropping the notification alone would leave the widget showing a state the logic never heard about, so UndoToggle reverses it. A check box is simply set back. A radio is harder, because the one that loses the check signals before the one that gains it. I keep the loser in a QPointer, uncheckedRadio_, and re-check it once the gainer arrives. If no radio was checked before, the exclusive button group has to be dealt with. An undoingToggle_ flag stops the reversal from feeding back into the same toggled handler. The test should run a click, Escape, an accessible toggle, a timer and an accessible press during the waits. It should then assert that only the original command arrived, the check states are unchanged, and the closing message box still appears.